When a test alert mail fails, all an administrator sees is one log line naming the failing stage and reason. There is no record of what the client and the mail server actually said to each other. We want a readable, line-by-line record of the SMTP conversation that a test mail can show, with both sides labelled. Whatever the client sends in answer to an authentication challenge (account, password, digests) must never appear in it.

Today CSMTP::SendText writes the text to the stream and says nothing else, and ReadReply reads a reply into m_lastReply through KeepLastReply. Neither leaves a trace a caller could show. I am adding an optional transcript: a caller-owned vector, null by default, fed from those two spots. Hooking the two chokepoints means every command and every reply is caught without touching each stage. Text can hold several CRLF lines, for example a multiline EHLO reply or a message body, so I split on '\n', drop a trailing '\r', and prefix each line with "C: " or "S: ".

For the hiding, I check whether the last reply code is 334 before logging a client line. This covers AUTH LOGIN, PLAIN continuation and CRAM-MD5 responses in one rule, instead of marking each auth routine. An empty reply also gets a line saying whether the connection closed or the read timed out, so a silent server is visible. SendAlertMail has to accept the vector, pass it on, add the failure explanation to it, and return whether the mail went through. A test should drive AUTH LOGIN against the fake server and check the exact sequence, with both 334 answers shown as "(credentials hidden)".